The PcmDevice tests repeat themselves. Output and input each have their own "cannot start" test that differs only in direction and the class named in the log. The virtual-card behaviour is split between an output pacing test and an input capture test. The input tests also spell out the full open call by hand, while output tests use a helper. I want the suite shorter and more uniform: one way to open either direction, and closely related checks grouped together. Every expectation the suite checks today must still be checked, so coverage does not drop.

Today the file has a namespace-level openOutput(blocking) that opens a 48 kHz, 16-bit, two-channel output. Input has no helper, so InputDeviceDeliversCapturedFrames and InputThatCannotStartIsNotOpened each call PcmDevice::open with DirectionInput, 48000, SampleWidth16, one channel and blocking true. There are then two pairs of near-duplicates. OutputThatCannotStartIsNotOpened and InputThatCannotStartIsNotOpened both set allowedBackends to 0 and expect a null device, a critical "could not start DSoundOut" or "DSoundIn", and the OPEN_FAILED warning. WritesArePacedByTheVirtualCard and InputDeviceDeliversCapturedFrames both call useConfiguredDevices and exercise the virtual card from opposite ends.

I'll fold the helper into the fixture as a static open(direction, blocking = true) that picks two channels for output and one for input. That keeps the current parameters for both directions exactly, and it sits next to the existing write helper. I could keep openOutput and add a matching openInput, but that only doubles the helpers when the single difference is the channel count, and the channel count follows from the direction. It can be static because it touches no fixture state. Since PcmDevice::open is always written qualified, the short name does not clash. I'll move m_chunk below the helpers; the write helper still reads it from class scope.

All failures on open go into one test, OpenFailuresReturnNothingWithAWarning. The unknown-sample-width case runs first, in its own scope with its own LogCapture, before allowedBackends is touched. That ordering matters because it also asserts that requests is empty, which shows that no card is asked for. After that block I set allowedBackends to 0 and loop over a table of direction and class-name pairs, output with "DSoundOut" and input with "DSoundIn". Each iteration builds a fresh LogCapture, so the counts of exactly one critical line and one OPEN_FAILED warning stay per direction and do not add up across the loop.

The virtual-card checks become VirtualCardsPaceWritesAndRecordSilence. The output part stays as it is: 150 writes of 1024 frames with status 0, and total sleep between 150·64/3 and that plus 2 ms. Then I open an input in the same test. The edge case is the clock: it has accumulated the output's sleeps, and the input expectation is sleptMs() equal to 32. So I clear the sleeps before reading. The read of 1500 frames should return 1500 and zero the 3000-byte buffer. Then I clear again and check that writing 1024 frames to the input returns 1024 without sleeping. The output device stays open while the input runs. That should be harmless with the configured virtual devices, but if it is not, this test is where it will show.

The remaining tests switch from openOutput() to open(DirectionOutput), and the non-blocking one passes false explicitly. Nothing in the device code changes. Related test files are being tidied in the same spirit, such as removing redundant scopes and folding small helpers inline, so nothing outside the tests needs to move with this file.

What the merged tests must pin down is the same set of facts as before, now in fewer places. An invalid sample width produces only the debug "Trying to open" line and the warning, with no backend request. Either direction without a backend yields null plus the direction-specific critical line. The virtual output paces at 64/3 ms per block. The virtual input records silence after 32 ms for 1500 frames, and writes to an input return at once.